Board scripts run through the script runner ignore the host switch values the user supplies in the run options, so a board's switches cannot be set for a scripted run. The same holds for boards created for direct chip mixing. Both paths should honour the supplied switch values so a run matches the requested configuration.

RunBoardScript configures the ReferenceHost with chunk, rate, run files and a frame sink. It then builds the budget and states and calls PlayCommands only when host.file_failure() is empty. The switches in ScriptRunOptions never reach the host, so whatever the board reads for them is probably a default and not what the user chose. I pass options.switches through set_switches alongside the other host settings, before the board binds.

The values probably need to be applied to the device at a set point, not just stored. So I call host.UseDevice() after the states are built and before the file_failure check. That way a file failure from applying device settings also stops the run. BoardChips::Create gets the same pair of calls, with UseDevice placed before its own failure check and the switches added as a new parameter, so both entry points act alike. Every caller of Create has to pass switches now, and that still needs a look. A test should run a script with a non-default switch and check the board sees it.